The Tools menu's logon report item does nothing when chosen: the main frame has no handler for it, so the command falls through unhandled. Choosing it should open the logon report for the user, the same way the help item opens the help file.

In CMainFrame::OnCommand the switch handles commands such as ID_HELP_FILE, which calls OpenHelpFile(hwnd()) and returns true, and ID_APP_EXIT, which posts WM_CLOSE. There is no case for ID_TOOLS_LOGON_REPORT, so that menu command never reaches any logon report code. I want to add a case that calls a report function taking the frame's window handle and then returns true, so the command counts as handled.

I am keeping the report logic in its own tools module and pulling it in through an include, the same way the help file code lives in its own shell module. That keeps the frame down to routing commands. I still need to check that the resource ID exists in the resource header and is wired to a menu item. The report function should handle its own failures, since the frame ignores any result. A test should confirm the command is reported as handled and that the report opens with the main window as its owner.